When "Régénérer la base" succeeds, the progress window just closes and the user gets no word at all. They cannot tell the weights were rebuilt, and they learn nothing about the state of the knowledge base, such as a sign linked to no syndrome or weak syndromes. After a successful rebuild, a closing message should confirm that the weights were regenerated. It should list the structural remarks about the base's content, give the full list when there are many, and say "Aucune remarque." when the base is sound.

Today RegenerateCommand::run resets the progress window, reactivates the main window and returns true at once when there is no failure. A DatabaseMessage appears only on failure, unless the import offer takes over. So a successful run shows nothing. I want the success path to read the base with KnowledgeBaseCheck and show its structural() remarks in a MessageBox under the same Title. That needs a new message on success, not a change to the failure path.

Some bases produce many remarks; the small test base gives 23. Listing them all would make a huge dialog. I cap the text at a constant Shown: the first Shown remarks are listed as "- …" lines, followed by "… et N autres (voir les détails)." The details field carries the whole list, joined by newlines, and is filled only when the list is cut. One remark and several remarks get different wording. An empty list gives "Aucune remarque." I keep remarksText as its own static function so the wording can be tested. The check could throw a DatabaseError after the weights are already rebuilt. That should not turn the success into a failure, so I catch it and report it as a single remark through DatabaseMessage::reason, and run still returns true.

The existing progress test now expects exactly one shown message instead of none. A new test should pin down the title, the opening text with the count and the first remark, the trailing "… et 13 autres" line, and details with 22 newlines, meaning 23 lines. It should also check that a clean base gives exactly "Les poids ont été régénérés.\n\nAucune remarque."